When the main window closes while a command is running, the program simply ends. The command can only learn of it afterwards, from a closing signal and the yield depth. It gets no say before the close happens. A running command should be asked first and be able to keep the program going, in which case the window stays open. If every command agrees, the program should be marked as ending, and later yields should report that. Separately, the progress bar test only checks that painting does not fail. It should confirm the bar is actually drawn filled up to its value.

Today the test builds `Form1` directly from a `ScriptedDialogs` and deletes both in cleanup. The close test connects to `Form1::closing`, queues a `close()` with a zero-length single shot, and spins `DoEvents()` until the signal fires. It then checks that `YieldDepth()` was 1 at that moment and is 0 again afterwards. That only shows the close is noticed from inside a yield. Nothing can refuse it, so a command halfway through its work is cut off.

The form now takes `Dialogs`, an `Environment` and a `ProgramLife`, and it lives under `window/` with the shared pieces under `base/`. Building all of that by hand in each test would repeat the same setup in the main-window, drop and drag tests. So I am moving them all onto a `WindowFixture` held in a `unique_ptr`. It owns the dialogs, the life and the form, and exposes `list()` and `listView()` in place of the form's old accessors. Cleanup just resets it.

In this test I clear `m_form` first, because it points into the fixture. The drag test no longer resets the application folder override in cleanup, which probably means the fixture or the environment handles that now; I still need to check. The drop test calls `addStartupArguments` instead of going through `dropHandler()`.

For closing, the form should ask `ProgramLife` rather than signal after the fact. A running command registers as a `ProgramLife::Command` with a callback that receives the `EndReason` and returns whether it agrees to end. The test registers one that is asked once and refuses `EndReason::WindowClosed`. It must see that `close()` returns false, the form stays visible, `life.ending()` is false and `life.yield()` still returns true. That command sits in its own scope, so its destruction has to unregister it.

A second command with no callback then agrees by default. After that, `close()` succeeds, `ending()` is true and `yield()` returns false. A later `requestEnd(EndReason::Signal, 15)` returns true because the program is already ending. `endSignal()` stays 0, since the end came from the window and not from a signal. This is better than keeping the yield-depth probe, because the decision is made by the commands themselves and the outcome can be checked directly.

For the progress bar, I keep the existing checks. `setProgress(145.0)` keeps `progress()` at 145 and clamps `value()` to 100, and 50 gives 50. On top of that I grab the widget and read two pixels on its middle row, one a tenth of the way in and one nine tenths of the way in. At full value both ends must have the same colour. At half value the left end must still match the full bar's left end, while the right end must differ. That shows the fill is drawn up to the value instead of only painting without error, and it avoids depending on the exact style colours.